Large domain and goal dumps are slow and memory-hungry. Today the generated Yices text is accumulated into one contiguous string per dump before it is piped to the solver. For big domains that means one multi-megabyte buffer per dump. We want the dump kept and uploaded in bounded chunks instead. The file contents and the solver input must stay byte-for-byte the same.

At present writeYices builds one growing std::string. It flushes it to the .lisp file at least kDumpPiece bytes at a time, but keeps the whole thing, returns it, and runCommands uploads domainCmds and goalCmds to the Yices pipe each as a single string. The file is already written in pieces, so the joined string exists only for the return value and the upload. I plan to have writeYices return a DumpText that keeps each flushed piece as its own string, with empty pieces dropped. generateDomain and generateGoal return it too. runCommands in this header and its definition take DumpText and upload piece by piece.

Rather than slicing the big string afterwards, I start a fresh piece after each flush, reserving a little over kDumpPiece. That means no buffer in writeYices ever holds more than one piece of the dump. Each piece written before a failure still ends on a line end, and on the exception path the partial piece, which may end mid-command, is written before rethrowing. This header needs driver.hpp, probably where DumpText lives. Tests compare str() to the expected text and check that a dump over 2 MiB has more than one piece.